When copying a record or a list entry for a page fails, the copy helpers quietly return a broken placeholder record and give no indication of why. These failures should be logged as warnings so that broken entries on a page can be traced back to their cause.

Right now sol_info_copy and list_item_copy each wrap their copy in a catch-all block. sol_info_copy calls CopyFrom on the new object. list_item_copy assigns the title. On any exception both return BrokenRecord(). That fallback is sensible because the page keeps rendering. The problem is that the exception is swallowed without a trace, so a broken row gives no clue where it came from. I want to keep the same fallback and add a warning-level log inside each catch, using the project's caught-exception logging helper from Jovix/JXLog.h. The catch-all stays because I don't want one bad record to break the whole list. Each call gets its own short context string so the two paths can be told apart in the log.

The only other change is the new include. Neither function's return value changes. A test should force each copy path to throw and then check two things: the function still returns a broken record, and exactly one warning is logged with the matching context. If the logging helper can be mocked, that would make the check easier.